The demo script the painter builds never uses an image brush, even though the player can now stamp a picture strip in place of colour. The demo should paint a short stroke with a multi-frame image brush, so the feature is exercised and visible in the rendered demo.

The build() function writes a fixed sequence of records: brush selections, colours, lines, dabs and layers. It never touches image brushes. The player now understands a SelectImageBrush text record with three fields. It resets the image brush whenever a plain SelectBrush comes in, so the image brush has to be chosen after the brush. I add a small "falling leaves" stroke after the row of dabs: a SelectBrush with size 28, then SelectImageBrush naming the strip file with 4 frames and 40 (probably a turn setting, from the "turning as it goes" intent), then a four-point stroke at full pressure.

The strip file may not exist on every machine. So I take its path from demoImageBrushPath() and skip the whole block when that path is empty, rather than emitting a record the player would fail on. The Multiply shadow layer that follows selects its own brush, which drops the image brush again. A test should check that the generated script includes the image brush records only when a path is available, and that the player accepts the script both ways.